The station's menu handlers drive the main window by naming its controls as strings ("numBolla", "totPartita", "Image2") and calling generic text, visibility and enable setters. A renamed control fails silently. The view should offer named operations for what is being shown, so callers stop depending on widget names.

Right now RunMenu::Dati1Click copies the lot number and lot total into "numBolla" and "totPartita" with two setText calls. Image2Click hides the quality-alarm picture by calling setVisible and then setEnabled on "Image2". Other parts of the station do the same. The end-of-lot side clears the same two lot fields by name. Station keeps a string table of board command entries. LanguageMenu enables language items by name. Typos and renames in these strings are never caught. The generic setVisible and setEnabled names also clash with QWidget's own methods on TMain.

So I give the view intent-level calls. Here that means one call that shows the lot data, given number and total, and one that shows or hides the quality alarm. Both clicks then say what they mean. I prefer this to keeping the names in shared constants, because named methods also hide which widget holds what. TMain's generic setters become private helpers with clearer names. The end-of-lot path in the station must switch to the lot-data call too. The quality-alarm call with false has to both hide and disable the picture, as the two calls did before. A test should check that the lot number and total land in the same fields, and that the alarm image ends up hidden and disabled.